Every connection attempt re-reads the server URL and the optional upstream proxy text. So a malformed address is reported again on each retry instead of once, and the WebSocket and TCP connectors each parse the texts themselves. The client should read its URL and proxy once, at construction. Connects should use that result, and the URL and proxy strings stay as given, only for display. The supervisor tests must build their shared state the same way the real client does. The "local proxy" feature is now called the local endpoint, and the tests' names and comments should use that term.

Right now the supervisor tests build a ClientShared straight from a ClientSettings. Where a test swaps in its own connect callback, it calls transport::connect_tcp(s.url, s.proxy), so the URL and proxy are parsed on every attempt. ClientSettings is gaining a route field of type Result<transport::Route>. It defaults to a failure (UrlNoHost). make_settings fills it from transport::route_to(url, proxy, use_websocket). default_connect in the supervisor will dereference settings.route for both connect_websocket and connect_tcp.

The tests don't go through make_settings. Both make helpers hand the settings directly to ClientShared. If I leave them alone, route keeps its failure default, and any connect that dereferences it misbehaves. I could switch the fixture to make_settings. That would pull in the option validation and the derived fields (user agent, origin, endpoint token), which these tests don't need. The tests also set fields such as max_retries and stable_after directly. So I'll keep ClientSettings as the fixture's input and have the settings-taking make overload fill s.route with route_to(s.url, s.proxy, s.use_websocket), matching what construction does. The overload that takes a URL plus retry knobs will forward to it, so every path in the fixture sets the route the same way. One edge case to note: a test that deliberately uses an unresolvable or odd URL now gets its route computed in the fixture. A parse error would then sit in route and be hit at connect time, which is where the real client would hit it too.

The two custom connect lambdas, in the back-off timing test and the stop-during-completion test, should call connect_tcp(*s.route). Their servers give valid tcp URLs, so dereferencing is fine there.

The rename from local proxy to local endpoint only affects test names and the header comment: LocalEndpointListenerLivesExactlyAsLongAsRun and LocalEndpointBindFailureFailsRunAndUndoesIt. Their bodies stay the same. The tests should still pin down that the back-off waits really elapse between attempts, that a stop raised while the connection completes isn't missed, and that the listener's lifetime matches run().